On Windows the editor loses item pictures when the game's folder has a name outside the system's ANSI code page (Chinese, for instance) or lies deeper than the old path limit. It should find them in any folder. The window's helper objects also take the whole main window when each needs only a few controls, which ties them and their tests to the full form. The per-key preset actions are listed by hand beside the property key table and can drift from it. The outcome should be one source of truth for the keys, with helpers that depend only on what they use.

WorkingDirectory calls ::getcwd into a PATH_MAX buffer and returns an empty string if the call fails. On Windows the C library answers in the ANSI code page and stops at MAX_PATH. So a folder named in characters outside that code page comes back mangled or not at all, and so does a deeply nested folder. Picture lookups probably build on this directory, which is why pictures go missing. Under Q_OS_WIN I'll take QDir::currentPath instead. Qt gets the UTF-16 name from Windows, and the project's LocalPath helper turns it into the UTF-8 our file functions expect. Other platforms keep getcwd, since their names are bytes already. Writing a wide-char getcwd wrapper myself would duplicate what LocalPath and Qt already do.

FileCommands, WidgetPorts and FindController are built with *this passed twice. FileCommands, WidgetPorts, HistoryView and FindController reach into the window for its controls, and WidgetPorts holds a MainFormControls reference. I'll give each of them what it actually uses. FileCommands gets PageControl1 and StatusBar1. WidgetPorts gets a Controls struct holding the item panel fields, CheckListBox1, CodeEdit, DesMemo, LevelName, MessageMemo, OutputTree and OutputMemo. HistoryView gets PageControl1, OutputTree, OutputMemo and the undo and redo menu items. FindController gets FindBar1, PageControl1, OutputTree, OutputMemo, ItemsBox and StatusBar1. WidgetPorts stores its Controls by value, so it no longer depends on the window outliving some aggregate. The pointers still belong to the window, and it is created after them. The layout and history tests can then run against a lighter TestForm that looks controls up by object name, instead of a hand-kept hash of every field. The window also gains AddMessage, which appends a line to MessageMemo. Probably one of the narrowed interfaces needs it where it used to touch the memo directly, and I still need to look at which one.

The preset actions come next. BuildActions lists ckCode through ckLog by hand, each bound to its own ItemEditor member, while kPropertyKeys already orders the boxes. Each PropertyKey gets a preset name. A static_assert checks that every written key has one and that no unused key does, so a key added later can't silently lack its action. In BuildActions I'll factor action creation into a small add lambda. Right after ckDisall, it walks kPropertyKeys and, for each Written key, adds an action named by key.preset in category CheckList that calls editor_->Preset(box). This keeps the stored order: the table runs Code, Description, Type, Level, Identified, HasSockets, isEthereal, Pickup, Log. Type is Unused and is skipped, so the actions come out exactly as the old hand list did. Object names stay the same, so anything that looks actions up by name keeps working.

A few edge cases matter. The preset names are string_views, so I build the QString from data() and size() rather than assuming null termination. ckDisall still runs its own member, and only that entry triggers the key loop, since the loop is keyed on the preset pointer. Each action still routes through Guarded. ItemEditor has to offer Preset(box), and the old per-key members may become dead. I need to check for other callers before dropping them.

Tests should pin down that the actions_ map holds the same CheckList names in the same order as before, and that triggering each one ticks the box of its key. The layout tests should still find every control by object name on the test form. If a Windows test machine allows it, a working directory with a Chinese name, and one longer than the old limit, should come back intact in UTF-8.